The help text for the `trend` and `stages` commands spells out every column by hand: n, mean_rr, sdnn, and so on through exact_intervals. That list repeats what `analyze --standard` produces and will drift whenever the standard measures change. It is also long, and it leaves out that the `std_` prefix is dropped in these row outputs. The help should name the few leading columns each command adds and then refer to `analyze --standard` for the rest. The text should be shorter and still accurate.

Right now `trend` and `stages` each build their description by concatenating a command-specific prefix with the shared constant `kRowColumns`. That constant hard-codes twenty-six column names, then says they appear "as analyze --standard has them" and that each row starts with its file. So the measure list lives in two places: here and wherever `analyze --standard` defines its output. Any measure added or renamed there silently makes this help wrong. The prose also never says that the row outputs use the bare names rather than the `std_`-prefixed ones, which is presumably how `analyze --standard` labels them. I should confirm that against the standard-measures code before writing it into help text.

I'll remove `kRowColumns` and give each command a plain string literal. The literal names only the leading columns that are specific to the command: file, start_s, end_s for trend, and file, stage, start_s, duration_s for stages. It then says the rest are those of `analyze --standard` without their `std_`. I could generate the list from the measure definitions at runtime instead. That would keep a long list in the help, though, and tie this table to internals. A cross-reference is simpler and cannot go stale.

Dropping the `std::string(...) +` concatenation lets each field be an ordinary literal again. I'll condense the descriptions too. For trend I keep the window formula but drop the clause about the window ending within the recording. For stages I shorten the stage definition and drop the note that stages without beats are left out. That behaviour itself doesn't change, only the wording. I'll also say "CSV columns", since JSON lines carry keys instead. A check should make sure no other code refers to `kRowColumns`. Any help-output snapshot tests will need updating, and a test could assert that the help for `trend` and `stages` mentions `analyze --standard`.